The database helpers are free functions in db that act on one hidden connection, so every caller, including the word-list tests, is silently tied to a single implicit connection. We want every database access to name the connection it works on explicitly, so callers and tests are clear about which connection they use. Behaviour must stay the same.

Right now the test's seed helper and tst_wordlists::removesWhatOtherProgramsStored call db::exec and db::scalar directly. These are namespace-level functions that run against whatever connection the db module holds internally. Other code in the project moves to calling exec, scalar and select on an object returned by db::live(). db::Transaction now takes that object as an argument too. The free functions are probably going away or being narrowed, and this file would then stop compiling. So I switch each call here to db::live().exec or db::live().scalar and keep the SQL, the bind values and the checks exactly as they are. I could keep thin free wrappers in db so the tests need no edits. But that would leave the hidden connection in place, and it is the thing being taken out.

db::close() and db::databasePath() still appear as free functions in other tests, so they stay as they are. One ordering detail matters. The unbound INSERT of the odd value has to run on the same connection the form reads from, or rowOf(odd) will not find the row. db::live() should give that shared connection, but I still need to check that it hands back the same connection each time and does not open a new one per call. The test itself already pins down the behaviour: the odd row is shown, and it is removed silently even if it changes after the list is drawn. It just needs to keep passing.